The PNG reader, the writer and the picture code each carry a private copy of the helpers that read and store sub-byte samples in packed rows. The copies have already drifted: the writer's store only ORs bits in, while the others mask first. I want one shared definition that all three use, with the same output, so a fix to packed-pixel handling lands everywhere at once.

In this file, ConvertRow handles packed gray and palette rows at depths below 8 by reading each covered pixel with a local GetPacked and writing it with a local PutPacked. That PutPacked ORs the shifted value into the target byte and never clears the field, so it only works if raw is zeroed before each row is converted. The reader's copy and the picture's copy mask the field before storing, so the same name behaves differently depending on which file you are in. I am dropping all three private copies and calling the png-namespace versions instead, as the reader and picture code will. I expect the shared store to be the masking one. Its result is the same as the OR version on a zeroed buffer, and it is still correct if raw is ever reused without being cleared. So the rows the writer emits should not change.

I need to confirm that this file can see the shared declarations, either through a header it already includes or by adding the passes header that the picture code pulls in. While I am here I am also putting the default case of the switch on separate lines, in line with the formatting elsewhere. A test should round-trip 1-, 2- and 4-bit gray and palette images, both interlaced and not, through the writer and reader and check for identical pixels. It should include widths that end mid-byte, so the padding bits in the last byte of a row are covered.